When a file is written, temporary copies are named ".<target>.<six letters>". Stray cleanup deletes any file matching that pattern, so a person's own file such as ".conf.json.Ab12Cd" can be deleted. Copies need names nobody would pick by chance, so that only our own leftovers are removed.

Today temporary_prefix builds ".<target>." and cuts the target name to NAME_MAX - 2 - RANDOM_LETTERS. make_temporary_name appends six characters from NAME_LETTERS. is_temporary_name accepts any name that has that prefix followed by exactly six such characters. remove_strays uses that test, so a person's six-letter backup beside the target is treated as an abandoned copy. Checking more carefully cannot fix this, because the name format itself is too easy to hit by accident. I will put a marker, ".~jsontree-", after the target name and a closing '~' after the word.

I am moving the prefix builder into the shared header as reserved_prefix, with RESERVED_MARKER, RESERVED_WORD_MAX and RESERVED_END. The comment says every file made beside a target uses this form. The target name is cut to leave room for the leading dot, the marker, the longest word and the end mark. is_temporary_name must require the extra length and the trailing '~'. The test should keep the usual stray and live-writer names, now in the new form. It should also add near-misses that must survive: a missing '~', five letters, an underscore, an added ".bak", and no dot before the marker.